The SQLite and PostgreSQL results engines each keep their own copy of the same rules: which Time_Record columns must exist and what they may hold, which columns a new time writes and in what order, how a stored query's [Name] parameters are translated and looked up, how it must return the table's key, and how names are quoted. The copies already differ in small ways, so the two engines can refuse the same faulty database differently. Both engines should apply one set of rules, with the same error texts, and the shared faults should be tested once against both engines.

Today the SQLite engine does everything itself. It has its own QuotedName and SameName (using sqlite3_strnicmp) and its own ColumnInfo read from pragma_table_info. CheckTimeRecord walks kTimeRecordColumns and refuses a missing column, a text column whose affinity is neither TEXT nor BLOB, a number column with TEXT affinity, a key that is not exactly one INTEGER column, and an unwritten NOT NULL column without a default. InsertSql builds the column list. Append checks NaN by hand and binds fields one by one. SqliteStoredQuery translates bracket parameters, looks up parameter indexes, finds the key column and words its own errors. The PostgreSQL engine repeats most of this with its own Lower, QuotedName and ServerColumn.

The cause of the drift is simple: there is nothing shared to call, so every rule is written twice. I want the engine-neutral parts in shared code, and each engine to do only what is really its own. For SQLite, that means reading the catalogue and working out affinity. ReadTable will turn pragma_table_info into a neutral table description. Each column records whether it keeps text (TEXT or BLOB affinity), whether it keeps a double (anything but TEXT), whether it is an integer, plus notNull, hasDefault and whether it is in the primary key. The shared checker then applies the rules. The SQLite wording, "a TEXT column so that texts are kept as received", "a REAL column…" and "INTEGER PRIMARY KEY", is passed in as rule texts, with names compared ignoring case. That way the existing messages stay the same.

I could leave the checks per engine and only share the column list, but the checks are where the engines disagree, so sharing the list alone would not fix anything. I also keep some checks in the SQLite engine because they depend on SQLite itself. The read-only check uses IsReadOnly on the prepared statement, and the check that the only parameters are ours compares ParameterName against numbered ?N forms. Both depend on SQLite's statement API. What becomes shared is the parameter translation, the lookup by name, finding the key among the returned column names, the "row without a key" refusal and the heat query's required parameters. The stored query object keeps the error prefix ("what") for me.

Edge cases need care. The key rule was "exactly one primary-key column, and it is an integer". Now it has to come from inPrimaryKey and isInteger in the shared checker, so a composite key must still be refused. Name matching for SQLite must stay case-blind, as sqlite3_strnicmp was. For a row without a key, I still reset the select before refusing, so the statement is not left mid-step. Append no longer checks NaN locally. SQLite would store NaN as NULL without a word, so the shared row walk has to keep that refusal. I need to confirm it does before I drop the local loop.

Other things move with this. StoreError and TimeRow leave ResultsStore.h for headers of their own, so this file includes those instead. Quoting and case-blind comparison come from a shared names header. InsertSql becomes a small private helper that builds the SQLite statement through the shared insert builder, with ParameterStyle::Sqlite. The PostgreSQL engine gets the same treatment, keeping only its server-type details such as width.

For tests, the refusals both engines share should run against both. These are the missing table, the missing column, an unwritten NOT NULL column, a missing or absent stored query, a missing parameter, a query that writes, a syntax error and a query that does not return the key. They leave the SQLite-only suite. What stays there is what only SQLite does: the header sniffing, the affinity wording, "no INTEGER PRIMARY KEY", another parameter form and more than one statement. The tests should pin down the exact message texts, so the move cannot silently change what users read.